The test file keeps its own copy of the screen scales (the preferences' scale bar times the x1, x2, x5 and x10 zooms). If the program's rule changes, the test's copy stays behind, so the cell-height checks would test scales the screen never uses. The scales should be defined in one place.

Today `EchellesEcran` builds the scales itself. For each bar value from 6 to 20 it computes zoom1 as `float(barre * 0.01)` and appends zoom1 * 1.0f, zoom1 + zoom1, zoom1 * 5.0f and zoom1 * 10.0f. That gives 60 values. The exact float arithmetic matters here. The product is taken in double and then narrowed, and x2 is an addition, not a multiplication. The comment calls this matching the program's "taken as a single", so the test only checks the real font cache keys if it reproduces the program bit for bit. A hand-kept copy can drift without any warning.

I am deleting the local helper. The test that follows, which walks every screen scale with every label size in height order, should probably take the list from a single source shared with the program. I still need to check where that source lives and that it is reachable from the tests. The test should then pin the count and the exact float values for the endpoints 6 and 20, so that a change in rounding or order shows up.